Growing a large array is far slower than it should be. Each time a big block is reallocated, its contents are copied instead of having their pages moved, and the default growth step also forces many regrowths. Large blocks should keep getting huge pages, but realloc must be able to move them cheaply, records with a stricter alignment must still get it, and appending one element at a time should stay amortised.

Right now `Allocate` here sends a stricter-aligned request below `ADVISED_BLOCK_BYTES` to `std::aligned_alloc`, and everything else to `huge_pages::Allocate`. For large blocks, that function takes an `aligned_alloc` block rounded up to whole huge pages and advises it. The array `Reallocate` then calls `realloc` and advises `moved` only over the requested bytes. A large block is a mapping of its own, so advising only part of it splits the mapping. After that, realloc can no longer move its pages when the block grows, and it copies the whole block instead. Probably the huge-page-aligned start is a similar obstacle. Together with a small default growth step (`size / 8`, clamped to 1024), a large array ends up being copied over and over.

I'll stop forcing a huge-page start and use plain `malloc`. Each heap block will be advised over every small page it touches, using `malloc_usable_size` and rounding both ends out to the page size, so the mapping stays whole. Null blocks and blocks smaller than `ADVISED_BLOCK_BYTES` are left alone. Requests aligned more strictly than `max_align_t` now always take `aligned_alloc` and get the same advice; large ones no longer inherit huge-page alignment, but still get `nAlign`. `Reallocate` must switch to the new advice, and the default growth becomes a quarter of the size, at least 4. Tests should check that aligned records stay aligned at every size, that repeated appends to a large array keep its contents, and that an oversized request still throws `bad_alloc`.